The Timekeeper service's signal controls lack test coverage. Only SIGTERM is tested, and only to show it stops the service cleanly. Nothing checks that SIGUSR1 starts a gathering download, or that SIGTERM then shuts the service down with a normal exit and code 0. A signal that arrives after the server has quit must also not act on an object that no longer exists.

Today the service's signal handler casts server.fixedObject() to a raw TimekeeperObject pointer. It calls Start() on SIGUSR1 and StartLitGen() on SIGUSR2, and any other control signal calls server.Quit(), which releases the object. Because the pointer is raw, a SIGUSR1 or SIGUSR2 read after Quit would call into a released object. I'll hold it in a QPointer and guard both calls, so a late signal finds nothing and starts nothing. That is simpler than disconnecting the notifier or tracking a shutdown flag, and the pointer clears itself when the object goes.

The existing test only sends SIGTERM. I'll extend it. The private bus gets a "Gatherer" service, a Client is attached, and SIGUSR1 is sent to the server's pid. The test asserts that client.WaitForComplite() returns a non-negative value, which shows the signal really starts a download. It then sends SIGTERM and keeps the existing checks: the server finishes within 10000 ms with NormalExit and exit code 0.